The Insert Template and Add Template commands are not handled by the main frame today, and the template panel is not wired to it. Using these commands should insert a stored template into the current document, or save new text as a template, from any document window.

The main frame already hands each group of features to its own helper object, most owned as raw pointers in the header, with RecentFilesMenu held in a std::unique_ptr. CFrameShell takes panels, window modes and the tray. CSearchCommands takes search. CBackups takes backups. handleFrameCommand sends each group of command ids to the matching helper's onCommand. The template commands have no such owner, so cmd::EditInsertTemplate and cmd::EditAddTemplate never reach any handler. I follow the same pattern rather than adding template logic straight into CMainFrame, which would bloat it further. In the header that means a forward declaration of CTemplateCommands, an m_templates member set to nullptr by default, and a templateCommands() accessor. Document frames can then reach it the way they reach searchCommands().

In the source file I include the new header and create the object in the constructor next to the other helpers. I also add a switch case that sends both command ids to it. Ownership probably follows whatever the other helpers do, since they are created with new and take the frame as a reference; that cleanup path needs a look. A test should check that both commands reach the template handler, and that handleFrameCommand returns that handler's result.